The render tool has no way to process many unrelated files in one run. Today `album` handles a set of tracks as one release, and `render` handles a single file. Users want a `batch OUTDIR IN...` command that takes files or whole folders to walk. Each file should be rendered to the output folder with the usual delivery options, and should be able to start from a saved state. This would let them master a folder of material without scripting a loop of `render` calls.

This file's option table gates every option by a bitmask of the commands it applies to. `deliveryCommands` covers only render and album. `writingCommands` covers render, album, demo and analyze. `measuringCommands` builds on the delivery set. `commandsOf` turns bits into names for messages. A new `batchCommand` bit is being added to the command enum, and a `runBatch` entry point is being added to the command dispatcher. The table has to recognise the new bit, or the delivery and output options would probably be rejected for batch.

I'm adding batch to `deliveryCommands` and `writingCommands` rather than listing it on individual rows, so it gets every delivery and writing option at once. Since `measuringCommands` derives from `deliveryCommands`, batch picks that set up too. `commandsOf` needs a "batch" name so that error text about where an option applies stays accurate. `--state` gets batch explicitly, because each file should be able to start from a saved state. Album still does not get it, since its row lists only render, batch and analyze. A test should check that `--state` and a delivery option parse under batch, and that an option's applicable-command list now includes "batch".